The event proxy, a low-level messaging layer, depends on the server header just to learn the chat size limit, and the server depends on the client header for the level-name limit. Text limits shared by both peers should sit at the protocol level, so these layers stop leaning on each other.

Today EventProxy::onMessage cleans incoming chat with PeerText::clean(text, Server::MAX_CHAT_SIZE), so the proxy includes the server header. The server, in turn, includes the client header. It needs Client::MAX_LEVEL_NAME_SIZE to clean logged level-name requests, and a static_assert there checks that HANDSHAKE_TIMEOUT exceeds Client::LEVEL_DOWNLOAD_TIMEOUT. These limits describe what travels inside a system event, not anything owned by one peer. So I am moving the chat and level-name limits onto EventProxy, which the server header already uses for SYSTEM_EVENT_DATA_SIZE. The server and client then reference EventProxy's constants, including Client::isPlainLevelName. The proxy can drop the server include, and the server can drop the client include.

Each limit has to keep its current value; I still need to check that the level-name value carries over unchanged. The static_assert still needs both classes, so it moves into the client source, which can reach both. Other users of Server::MAX_CHAT_SIZE or Client::MAX_LEVEL_NAME_SIZE also need a look. A test should pin down two things: chat is still cut at the same size on both the server path and the proxy path, and the level-name checks accept and reject exactly as before.